The device simulator's cameras can only be given a capability of "full", "mixed", "bare", or a raw token string. That makes it awkward to offer cameras that each show one kind of video settings page: basic picture, the IR-cut variants, advanced image settings, and wide dynamic range with and without its time window. A config should be able to name such a camera by a short profile name, such as "video-wdr", so the default config and the video page tests can exercise each page variant.

Today capabilityTokens maps the capability string to tokens with a chained conditional. "full" and "mixed" pick their constant profiles, "bare" gives an empty string, and anything else is taken as the token string itself. After that, audio_support is stripped and added back at the front when c.audio is set. A config that wants a camera with, say, only the IR-cut yaotouji page therefore has to spell out the raw tokens. The video page tests would also have to duplicate those strings. I want named video profiles whose token sets each trigger one page: picture_capture and media_capabiltiy for basic, ircut_setting with IRCUT_LUMA_CTL, WITHOUT_ACTIVE_IRCUT or ircut_yaotouji for the IR-cut variants, MEDIA_ADVANCE_CONFIG_SUPPORT for advanced, and wdr_setting with and without wdr_notime_setting. I keep the token spellings the client expects, odd ones included.

I could add more arms to the conditional, but seven more branches would bury it. Instead I use a small table of name/token pairs and scan it after the existing choice. A match overrides the fallthrough raw string. None of the names collide with full, mixed or bare. The audio handling still runs afterwards, so a profile camera with audio still gets audio_support. The default config should then list one camera per profile. The video pages test reads those cameras from that config and checks that each one opens its page as the config gives it, so the profile names and the tokens behind them are pinned by the test.